When memory runs out near the end of a quiet bulk load, such as many InsertRow calls made while redraw is held off, leaving the load can itself need memory. The row-position table may still have to grow for the redraw or clean-up. The caller should get the original out-of-memory error and then be able to put the table back, for example with SetRowCount, without a second failure.

Right now SetRowCount reserves room in m_rowData and m_rowHeights before it makes rows, and InsertRow makes room for one more entry in each. Neither touches m_rowTops, the table that holds the top position of each row. That table gets filled lazily later, during the redraw or when someone asks for row geometry. So after a bulk load, or during the clean-up after one fails, growing m_rowTops can allocate. If memory is already short, that second failure hits while the grid is quiet or while the caller is restoring the table. I plan a small helper, ReserveRowTops, that grows m_rowTops to m_rowData.capacity() + 1, with the extra slot for the top past the last row. Both SetRowCount and InsertRow call it right after their other reservations and before anything is committed. Tying it to capacity rather than to the row count means its growth follows the vector's own amortised growth, so it does not reallocate on every insert. I prefer this to catching failures in the redraw path, because the geometry code probably has no good fallback of its own.

The other pieces still need to be made tolerant. CQuietGrid, when it is unwound by an exception, should only allow drawing again and should not redraw. Refresh, OnPaint and RedrawCell should swallow bad_alloc. The test should count the allocations a 5000-row quiet load makes, then run out three allocations before the end. It should check that the exception comes through, that redraw is allowed again, and that SetRowCount(1) then succeeds.